Self-collision checking treats arms unevenly. A catalogue arm whose geometry is unchanged skips link pairs taken from a table that is built by sampling its joint limits. Custom or edited arms check every pair of links two or more apart, which can flag contacts built into their own simple link shapes. Whether a pair is checked should depend only on the robot's geometry, the same for every arm. Widening a joint limit must never turn a free position into a collision, and the environment margin must not change self-collision results.

Today `set_robot` builds each arm's `self_pairs` inline. It calls `unchanged_catalogue_row` and, when that finds a row, uses `cached_allowed_contacts`. Those contacts come from the row's chain and capsules: pairs of links two apart through a short link, plus pairs that touch in nearly every sampled position within the limits. Any other arm falls back to checking all pairs whose links are at least two apart. So the result depends on catalogue membership and on the joint limits, and an arm that changes even slightly loses every allowance. The loop also places only `link_obstacles`, so a `robots::CustomRobot`'s `extra_link_obstacles` take no part in these checks.

I want the pairs computed once for the whole snapshot by a single function, `set_self_pairs`, working on geometry alone. It leaves out neighbouring links, links two apart through a link shorter than the pieces on either side are thick, and link pieces that touch at the arms' default positions. Because the default position is one fixed pose and not a sampled range, the limits play no part. Cross pairs between arms also belong there, without the base links of two arms, so the work moves after the per-arm loop. To let it tell link pieces from carried ones (end effector, item), I record `a.link_pieces` before those are added. I add the custom robot's extra link obstacles first, limited to links up to `last`. This file then no longer needs `robots/catalogue_arm.hpp`.

Tests should pin down three things. The unchecked pairs of a lone arm should follow from its chain and pieces. The rate of random self-collisions per catalogue arm should stay near the expected values. Running with an environment margin of 0.05 should give exactly the same rate as running with none.